The skinned-menu test is unreliable and sometimes checks the wrong pixels. It waits for the form to report it is skinned before the form is brought to the foreground. It asks for the drop-down item rectangles with the form's window rather than letting the system find the popup. It takes the separator colour from the element's bottom row, which can be transparent fuchsia. The test should compare real separator pixels so that it catches real drawing regressions.

Today the fixture shows the form and pumps until SKM_ISSKINNED returns 1, and only then calls SetForegroundWindow. I want the window in front before waiting, so skinning and first paint happen in the same state the menu tests later rely on. Swapping the two calls keeps the same wait and the trailing Pump(150).

In the drawing test, GetMenuItemRect is passed wnd for the "File1" drop-down. That handle belongs to the main form, but these items live in the popup window (the "#32768" the test already finds). Passing nullptr for a popup menu lets the system locate the menu window itself. The rectangles are then screen coordinates of the popup, which the test already offsets by the popup's GetWindowRect. This matters more now, because the painter crops the popup background using the device context's real offset inside its window instead of a fixed 3-pixel border. The test geometry needs to line up with that.

The separator frame is now mostly clFuchsia, with its line a few rows above the bottom. So reading Pixel(fw + fw / 2, Height() - 1) gives the transparent key colour. That colour would never appear on screen, so the check is meaningless. I scan upward from the bottom row at the same column and take the first pixel that is not clFuchsia. That is the lowest visible row of the separator frame, and it no longer depends on a fixed row index. If every row were fuchsia the loop ends still holding clFuchsia and the check fails, which is the right outcome. The assertion should still require that some pixel in the separator's vertical span, at its horizontal centre, matches that colour.